The career screen's day-result scoring has no test showing that each mini-game reward earns its own achievement. A mix-up between ice and freeze, clean and clean, or happy and candy would give the wrong day's icon, flag and bonus without anything failing. The screen also reaches into the whole game board to read the day's counts, though it needs only the targets and four counters. I want a test for ice, clean and happy rewards, one at a time. I also want the screen to depend only on what a finished day counted, not on the game board itself.

Today ShowLevelResult asks the screens interface for the game board through GetGameBoard. It reads the level's AchParams from the board and calls GetAchievementCounter with the kAchClean, kAchIce, kAchHappy and kAchBroke indices. It then tests each counter against clean, freeze, candy and noBroke. So the career screen has to include the game board's header. Only the broke case and the super prize seem to be covered by tests. Nothing checks that each of the three reward counters lands on the right achievement slot.

I could keep handing out the board pointer and only add the test. But the screen needs a handful of numbers, not the board. I prefer the application to return a small value holding the targets and the four counts, or nothing when no board exists. That keeps the "no board, no achievements" case the pointer check gives today. The engine builds the value from the board. The interface header then needs AchParams outside the board class, probably from CafeRules.h. The career file drops its board include and compares plain fields, keeping the same test order: clean, ice, happy, then broke.

For the test, each case loads achparams where only its own target is "1" and the other two are "1000". It applies that mini-game reward once and increments the breakdown counter so no-broke is lost. The counters carry over from case to case, as within one day. By the third case, the earlier rewards have counted once each, which stays short of 1000, so only the current case's achievement can be won. Between cases I reset bestMoney[3] and hide the four icons so that leftovers from the previous case cannot pass.

The test should pin down several things. Only icon k equal to the case's achievement is visible. Only its flag at achievements[5 * 3 + k] is 1. Its icon sits first in the row at mX 40, since it is the only one earned. bestMoney[3] ends at 300 + 50, meaning one bonus_cash and no super prize. SCOPED_TRACE on the case name and on k should make any swapped mapping easy to read.